The fuzz target for edition text normalisation only checks the path that copies text into a fresh block. The in-place path, which normalises over the text's own block with some room before it, goes untested. The fuzzer should check that it stores exactly the same text.

Today the fuzzer normalises the input with normaliseEditionText and checks that the stored result reads and normalises again cleanly. The project is gaining normaliseEditionInPlace. It works over the text's own block, where the text begins front bytes in and the length counts those bytes. The output either reuses that block or, if the text outgrows the room before it, gets a block of its own. That path overlaps reads and writes within one buffer, so it is the one most likely to go wrong. The clearest oracle is the existing copying normaliser: both must produce identical bytes.

For every input that normalises, I'll build a block with front of 0 and of 3. Front 0 leaves no slack, so expansions such as bare ampersands turning into "&amper;" have to take the own-block fallback. A front of 3 gives a little room. I allocate front plus length plus one, copy the text after the front, and set length to front plus text length. If malloc fails, I return early. The check aborts when the call fails or when length or bytes differ from the stored result.